When orbo.exe is started a second time, it hands over to the one already running and ends. Today the running creature then jumps to the middle of the screen, losing the place the user put it. If the user had hidden it from its menu, it should become visible again. In both cases the running creature should reappear exactly where it stood before.

Today the test SecondStartHandsOver places the first instance at (100, 100) through the registry and starts it. It then runs a second orbo.exe and expects the first to move to the centre of the screen, computed from kScreen and a 75×100 window. That centring is the behaviour I want gone. Snapping the window to the middle ignores where the user left it. It also says nothing about the case that matters more: the creature was hidden from its menu and the user starts the program again to bring it back.

What the hand-over should do is make the window mapped and leave its position alone. I probably need to change the hand-over handler so it shows the window instead of centring it, and I still need to look at how it reacts when the window is not mapped. The simple fix of showing only while visible would fail for the hidden case, so the hand-over has to bring back a hidden creature too.

The test runs two passes. One covers the shown case. The other first hides the creature with UseMenu at the creature's position, using kHide, and waits until the title is gone. In each pass the second run must end with status 0, and the window must become mapped again. After a one-second pause, the top-left must still be (100, 100), which catches a late move. The first instance must stay alive at the end. SCOPED_TRACE labels which pass failed.